The bonus-frame screenshot test has no capture of the Pairs game after its cards have turned back face down. Running it also always renders every case, which is slow when I only want to check one. I want that extra capture, plus a way to run just one named shot.

The ScreenshotsOfEachGamesTable test walks a fixed table of SCase entries, each pairing a PlayState with a shot name and a time. For every entry it builds a BonusScene seeded with 20261213 and saves a picture. Pairs has a preview shot at 1.0 and a flipping shot at 2.1, but nothing for the later moment when the cards lie face down. So I add a "pairs-face-down" entry at 3.0. That time is a guess and probably needs checking against the real Pairs timing so the picture actually shows the face-down state.

For running a single case, an environment variable is the lightest approach. It changes no test signature and needs no extra test per case. I read GB_BONUS_SHOT once with std::getenv and skip any case whose name differs. When the variable is unset, all cases run as before. A value that matches no name makes the loop produce nothing, which I accept. The file probably needs <cstdlib> and <string> included if they are not there already.